A script can stay busy for a long time without running into the step limit, because building or searching long strings costs no more than any small operation. Doubling a 64K string over and over, or calling InStr with a long pattern on a long text, finishes in few steps but does a great deal of copying or comparing. Such work should count against the same budget, so that these scripts fail with the usual "runs too long" error (28) instead of hanging the host.

Right now evalNode takes one step off steps_ per node and then evaluates it. The cost is the same for a constant as for a concatenation that produces a 64K string. Builtins get their arguments and return without seeing the budget at all, so InStr over a long haystack and needle is a single step, however many characters it compares. A recursive function that copies a large string at every call runs out of steps only because of how many calls it makes, not because of how much it copies.

I am splitting evalNode in two. The switch moves into a new evalOp, and evalNode keeps the accounting: one step per node, and one more per 16 characters of any string result. That covers concatenation, Left, Mid and the rest in one place, so no operator needs its own rule. InStr is the exception, because its work grows faster than its numeric result. So BuiltinFn gets an int64_t& steps parameter and InStr takes its share from it. Every builtin signature has to change to match. The step error helper moves into the shared error code as failTooManySteps, so builtins can raise it too.

Putting evalOp under evalNode probably makes each nesting level use more stack. I am lowering kNesting from 200 to 100, and the deep-recursion test drops to 90 parentheses so it stays under the parse limit and still reaches 28 at run time. The tests should check that a 65536-character B builds normally, that making it one character longer gives error 7, that a recursive copy of B gives 28, and that a 30001-character InStr needle gives 28. Ordinary scripts like g(3) must still work afterwards.